A lumped load that spans a range of wire segments is currently set up one segment at a time, with one load record pushed per segment. When the model gives a wire a huge segment count, setup takes far too long and the record list grows without bound, even though the engine has only a few pulses on that wire. The loads should still add the same total to the matrix, with setup cost bounded by the pulse count rather than the segment count.

Right now SetupLoads walks every segment of each span, maps it with SegmentToPulse, and pushes a full MininecLoad for each one. Consecutive segments land on the same pulse many times, and AddLoadsToMatrix adds each record's impedance to At(p, p) separately. So the cost and the size of state.Loads follow the model's segment count, which can reach the int32 range, while the number of pulses stays small. I want each record to mean "this load, on this pulse, counted this many times". A Segments field on MininecLoad, defaulting to 1, lets a record say that. AddLoadsToMatrix then multiplies the diagonal term by Segments. That keeps the total equal to adding one record per segment, without keeping a table of weights apart from the records.

Setup needs a helper, SegmentsToPulses, that returns runs of pulse and count without visiting every segment. The nearest-pulse search in PositionToPulse probably has to become reusable, with the wire's pulse centres computed once. A test should check, for counts like 97 and 99999, that the runs match what segment-by-segment mapping gives. For any count, it should also check that the counts sum to the range length and that there are no more records than pulses. I also want the parser to leave negative segment counts unchanged, so the import refuses them instead of bumping them to odd.